Headless runs are meant to be deterministic: each game state arrives at a fixed frame however slow the machine is. Table downloads break this. A transfer finishes after however many frames happened to run while it was in flight, and its CRC check waits on the job queue. A download should instead finish, be checked and be installed within the first frame that moves it on, even with the engine clock standing still. A server that never answers must still time out.

Today cDownloaderBase::PumpConnection calls m_connection.Poll() once per Update. Poll moves the curl transfer on without blocking, so how many frames a download takes depends on real network and CPU time. StartCheck then runs cDownloadCheckJob on the job queue unless mCheckInline is set, which adds more frames that vary. I want a process-wide bound that the headless startup sets and later restores. When it is positive, the pump calls a new CurlTransfer::PollUntilEnded that waits on the socket for up to that many milliseconds of real time, and the check runs inline. A static fits better than a per-instance setter like SetCheckInline, because the run loop cannot reach every downloader that menus create. Clamping negative values to zero and returning the previous value lets callers and tests restore the old bound with RAII.

The wait has to use the real clock, not the engine clock, because the engine clock can be virtual and frozen. Otherwise the loop would never reach its deadline. If the bound passes while the transfer is still Running, the pump just returns, and the connect and stall timeouts, which follow the engine clock, still apply. A test should pin two things down. With a large bound, a download reaches status 2 in one Update, leaves no .tmp file behind, and does not advance the clock. With a tiny bound against a silent server, the status stays at 1 after the first Update and becomes 3 once kConnectTimeoutSeconds has passed on the engine clock.